The journal's header mixes two things: the generic storage (opening the file, running bound SQL) and front-desk concerns such as where the journal file lives, the desk's connection name and the entry ticket fields. The desk-facing pieces should live with the rest of the offline desk, so the journal header covers only the journal itself.

Today the journal header declares OpenJournal and the bound-SQL helper. Next to them it declares JournalPath, DeskJournalConnection and OfflineEntryTicketSql, which only the quick entry's offline desk needs. Meanwhile the desk's header includes offlineadmission.h and QSqlDatabase just to reach these and the request and outcome types. I am moving those three declarations, with their comments unchanged, into the desk's header. I am also putting OfflineRequest, OfflineOutcome, OfflineAdmission and OfflineRefusalText there, so one header describes everything the front desk uses without the server. The desk's header then needs QString and QStringList, not QSqlDatabase.

The journal header now includes admission/admissionwindows.h. That is probably because what it still declares refers to the request types that now live there. I still need to check that the include does not create a cycle back to the journal. Every file that called JournalPath, DeskJournalConnection or OfflineEntryTicketSql through the journal header needs its includes checked, and so do the definitions, which may need to move alongside. Behaviour should not change, so a successful build with the existing journal and desk tests passing is the main check.